An administrator who has logged in has no way to log out again. The admin cookie stays valid until it runs out on its own, on this browser and on any other where the administrator once logged in. We want a Logout action on the admin object. When the logged-in administrator uses it, every admin login made so far ends at once, and this browser's cookie is dropped. A visitor who sends the same request must change nothing. Pages also need a simple way to tell whether the person viewing them is a visitor or the administrator.

Today CheckAdmin reads the "Admin" cookie and checks it with IsValidAdminToken against the secret from AdminSecret, the administrator's credential and the current time. SetAdminCookie makes the token from the same credential. Credential() is built from the stored "_hash" property. So a token stays good for as long as the password hash and the secret stay the same and the time check passes. Nothing on the server side can end a token that is already out. Clearing only the current cookie would leave copies on other browsers still working.

I don't want to change the password or the secret to end logins. Instead I'll keep a "_logouts" count among the properties and fold it into what tokens are made and checked against. A new TokenCredential() returns Credential() plus ":" and the count, or just Credential() when no count has been stored yet. That last case keeps existing cookies valid for installs that have never logged out. Both CheckAdmin and SetAdminCookie switch to it. Logout() calls RefuseBroken first. It does nothing unless CheckAdmin reports kLoggedIn, so a visitor's POST can't end the administrator's session. Otherwise it raises the count by one, calls SetModified(true) so the count is saved, and clears cookie_token_. It then sets an empty "Admin" cookie with expiry 1 so the browser drops it, and sets the state to kNotLoggedIn. Call dispatches "Logout" before the existing SetPassword branch. IsVisitor() returns true when the object is broken or nobody is logged in. The log system's "Visitor" property can use it.

Tests should pin down four things. A token made before a logout fails afterwards, while a fresh login works. A logout sent without a valid cookie leaves "_logouts" and existing tokens as they were. A stored admin with no "_logouts" still accepts tokens made from the bare credential. The logout answer carries an expired "Admin" cookie. It is probably also worth checking that the raised count survives a save and load.